The recovery copy's background writer fails silently. If writing or replacing the copy fails, for example on a full disk, a read-only folder or a share that refuses the replace, nobody finds out, and the user may believe their sheet is protected when it is not. The writer should report the outcome of each write or delete to the window that owns it, so the recovery code can retry elsewhere or tell the user. A delete of a copy that is already gone counts as success. At quit, a stuck disk must not hang the player forever.

Today `carryOut` calls `replaceFile` and throws away the error code it returns. When there are no bytes, it calls `DeleteFileA` and never checks the result. `stopFileWriter` waits for the thread with `INFINITE`, so a write that blocks on a slow or dead network path holds up shutdown with no way out. The recovery layer above is changing so it can react to a failed write, by moving its copy to another folder and writing again, or by telling the user once. It can only do that if the writer hands each result back.

`startFileWriter` will take a window and a message id, and `carryOut` will post that message with the error in wParam, 0 meaning the write worked. Posting keeps the writer thread off the UI. A callback would run on the writer's thread and drag locking into the recovery code. The delete goes through `deleteFile`, which keeps file access in one place alongside `replaceFile`. A missing file is not an error, because "no copy" is exactly the state we want. I also drop the direct windows include, and the header or `fileSystem.h` probably pulls it in, which I still need to confirm. `stopFileWriter` will take a wait in milliseconds and return false on timeout. In that case the thread is still running and still uses the critical section and the event, so I must leave them alone rather than close or delete them under it. It also clears `notify` first, so a late post cannot reach a window that is being destroyed.

The callers of both functions need updating: the recovery code has to pass its window and message and handle the reply, and the quit path has to choose a wait and cope with a false result. A test should check the following. A failed replace posts its nonzero code. Deleting a file that is already absent posts 0. A writer stuck past the wait makes `stopFileWriter` return false without tearing down the lock. Nothing is posted once stopping has begun.